Several GUI test fixtures repeat the same boilerplate. Each swaps in a fake desktop opener that records the URLs it is asked to open, keeps a list of those targets and the previous opener, and restores the previous opener in TearDown. The settings dialog update test does this as well. This duplication is easy to get wrong, for example by forgetting or misordering the restore. I want these fixtures to share one recording helper so that each test only asks what was opened.

Right now the update-check fixture behind the settings dialog tests calls tvx::SetDesktopOpener in SetUp with a lambda that pushes each target into an `opened` vector and returns true. It keeps the returned opener in `previousOpener` and puts it back in TearDown. The same pattern appears in the shell dialog, guide web view, about page and update notice fixtures. I am pulling it into a small shared test type, tvxtest::RecordedOpenings, in tests/shared. It installs the recording opener when constructed and restores the previous one when destroyed, and it exposes the `opened` list. The fixture then just holds an `openings` member, and its assertions read `openings.opened`.

Making it a member with constructor and destructor semantics is better than a pair of helper calls in SetUp/TearDown, because the restore cannot be forgotten. One consequence is timing: the recorder is now set up when the fixture is constructed and torn down when it is destroyed, not in SetUp and TearDown. In this fixture I believe that only widens the window around the test body, since nothing in SetUp or TearDown should open anything. Still, if a stray open lands in the list outside the test, it is just recorded rather than reaching the real desktop. The assertion in NewerBuildShowsTheNoticeAboveTheDialog must keep pinning exactly one opening of tvx::kProductDownloadUrl. The same helper goes into the other fixtures.